Every C entry point that takes a size-prefixed struct checks the size its own way. The stream code copies options through its own helper, the VAD code and the engine-class registration each write their own check, and the error texts differ. The engine-class message does not even tell the caller how to fix it. Each options _init function also repeats the same out-of-memory fallback. I want one consistent behaviour across the C API: the same refusal and the same hint (use sizeof or the _init function) for a null or wrong-sized struct, and the same defaults-or-zeros rule for init.

Today the stream file has a file-local read_sized template. It refuses a null pointer through missing, refuses any size other than sizeof(Options), and then memcpy's the struct into a local copy that quern_stream_create hands to stream_options_of. quern_stream_options_init calls init_defaults inside a try block. On any exception it falls back to a zeroed struct with only size set, which create() then refuses. The VAD file repeats both patterns inline, and quern_provide has its own size check on engine_class with a shorter message. Three copies of one rule drift apart, and they already have.

I am moving the rule into the shared boundary header next to missing. The first helper is wrong_size, which returns true on a null pointer or a size mismatch and fills status with one message that names the field and suggests sizeof or its _init function. The second is init_sized, a noexcept helper that takes a fill callable, assigns its result, and falls back to a zeroed struct with only size set on any throw. In the stream file init_defaults becomes defaults(), which returns the struct, so init_sized can take it directly. The local copy and memcpy also go: once the size is known to match, reading *options in place is enough, and stream_options_of already takes a const reference. That drops the cstring include. The cmath include is probably unused here too, but I will confirm it still compiles without it.

I considered keeping read_sized and sharing it as-is, but the copy buys nothing today. A later version that accepts older, smaller sizes will need a copy with defaults filled in, and that belongs in the shared helper when it arrives, not in each caller.

Edge cases: a null options pointer must still give the missing-argument error before size is read. A null out pointer must still leave nothing written. Tests should pin a wrong size on stream, VAD and engine_class options, each giving QUERN_ERROR_ARGUMENT with the same message shape, and should check that _init with a null pointer returns quietly and that its output is accepted by create.